This command ignores the game filters given on its arguments: every listed game gets counted whatever filters were asked for. When the team asked for is missing, the files are also read a second time just to name the teams that are there. The command should honour the filters the way the other game-reading commands do. It should refuse clearly when the filters choose no game, and it should read each file only once.

Right now Run calls TakeGameArguments and then FeedCountedGames, passing only r.game_args.threads. Because of that, whatever filters the arguments carried never reach the feed. When counter.team_seen() is false, it also calls TeamsOfGames, which runs FeedGames over every file again only to collect team names for NotThere. The shared FeedCountedGames is being reworked to take the GameFilter filled in by TakeGameArguments and the whole GameArguments. It decides from each headline as the file is read, holds the filters to having chosen a game through FilterChoseGames, and reports the teams it saw in a CountedFeedSeen. TeamsOfGames over file names goes away.

So here I declare a GameFilter and hand its address to TakeGameArguments. I pass filter and r.game_args to FeedCountedGames along with a CountedFeedSeen, and I build the missing-team message from seen.teams. The other caller, the workload command, gets the same edit. Tests should pin down three things. A filter that chooses nothing refuses the run. Filtered-out games are not counted. A missing team is still named against the teams of every readable game, which probably includes games the filter left out, since their headlines are kept.